When a seller's script follows a long run of `kadrun-tool import` (or `parse`), it sees no output line until the run ends. If the sales base starts refusing writes partway through, for example because the disk is full, the script cannot tell which sales were already saved. Each message's line should appear as soon as that message is done. When the base refuses a sale mid-run, the import should stop at that message and name it and the reason on standard error. It should exit with status 1 and read no further files. Everything it reported as saved must really be in the base.

Today `parse` and the import lambda in `importFiles` each build a JSON object and write it with `m_out.write(QJsonDocument(line).toJson(QJsonDocument::Compact) + '\n')`. Nothing flushes after that write. `m_out` is probably buffered, so a script reading our standard output sees nothing until the buffer fills or the program exits. That is the real gap. After a failure, the caller has no timely view of which lines reached it, and a process watching the run cannot react per message.

I'll add a private `writeLine(const QJsonObject &)` to `KadrunTool` that writes the compact line and then flushes `m_out`. Both call sites will use it. The header only needs a forward declaration of `QJsonObject`. I could instead flush once after the loop or change how the stream is opened. One helper keeps the format and the flush in one place, and it covers `parse` too at no cost. The import's flow on a failed save also matters: it must stop at the first refused sale and report the file name with "n'a pas été enregistré" and the database's own message. I still need to check that `importFiles` already breaks out and returns 1 there rather than carrying on to the next file.

The test has to make the base fail after the run has begun, and do so reliably. I'll pass three files: the French fixture, a named pipe, and the English fixture. The tool saves the first sale and then blocks opening the pipe. The test waits for ready-read on the process, which only succeeds once the first line is flushed, so the test depends directly on the new behaviour. It then opens its own connection to the base and creates a BEFORE INSERT trigger on `Ventes` that raises 'disque plein', standing in for a failing disk. Next it writes a copy of the French message into the pipe, with the reference and time altered so the copy is not treated as a duplicate, and closes the pipe.

The test should pin these down: exit code 1, standard error naming the pipe's path with "n'a pas été enregistré" and containing "disque plein", and exactly one stdout line with action "created", which proves the English file after the refusal was not read. After dropping the trigger, `readSale` on the reported sale id must return a value. The test needs `mkfifo`, `open`, `write` and `close`, so the test file's POSIX includes still need a look.